The headless recording command can write a chart at the end with --plot FILE, but the picture always draws every column as one overlaid set of traces. On a busy recording those lines bury each other. When reviewing a headless run, I want the written plot to match what I can get in the viewer. It should be able to give each line its own band (--plot-lanes). It should also be able to leave out chosen columns, given by title or number and comma-separated (--plot-hide LIST), the way a legend click does. Misused plot options should be rejected with a clear message.

Right now the recording command's argument loop handles --plot itself, storing the next argument in a bare plotFile string. At the end it calls writePlot(recorder.control(), plotFile, err) when that string is non-empty. Everything the chart looks like is fixed inside writePlot. I can't add lanes or hidden columns by widening a single string. The plot needs a small request object that carries the file and a ChartImage::Look.

I don't want each recording command to learn three plot flags and their validation separately. So I'll move parsing into the plot helper: takePlotArgument(args, i, plot) consumes a plot argument at i and moves i past any value. It returns false for anything else or for a missing value. I call it first in the loop and continue on success, and I drop the local --plot branch. After parsing, plotArgumentsError(plot) explains combinations that don't fit. I'd expect --plot-lanes or --plot-hide without --plot to be refused. I return that text through bad() next to the other usage errors, after the project check. writePlot then takes the whole PlotRequest. The usage string gains the nested [--plot FILE [--plot-lanes] [--plot-hide LIST]] form.

There are a few edge cases. A trailing --plot with no value makes takePlotArgument return false, so it falls through to the existing handling like any other flag lacking its value. Hidden names that match no column are probably the helper's call to report. Tests should pin down a few things. The flags must be parsed in any order, and a missing --plot with lanes/hide must fail with a message. A written plot should honour lanes and hidden columns. Other callers of writePlot probably need the same update.